A design with 100% inside relative humidity, a saturated room, drives the coil search to the inside dry bulb and leaves the supply air without bound. Today the engine goes on and writes results anyway. It should end the run as an input out of range. No result files should remain, not even those from an earlier run, so nobody is misled by meaningless figures.

When the inside wet bulb equals the inside dry bulb, no leaving state has the room's ratio. The search for the coil's leaving dry bulb then closes in on the inside dry bulb until it can no longer tell the two apart. At 75.2 F it ends about 0.0003 F away, and at 71.5 F it lands exactly on it. The supply air divides by that tiny or zero temperature difference, so it comes out infinite or NaN rather than as any usable number. The same holds for loads past the single-precision range, and for a supply air per ton that overflows while the supply air itself stays finite.

I would rather report these as status 138 than clamp the figure or print asterisks, which is what the huge-load case did before for a load that is no finite number. At the unit level I pin down that run() leaves ldb within 0.001 of the inside dry bulb and the supply non-finite at both temperatures. The engine tests check for 138, exit code 1, and that g.out, temp.out, viewtxt.out and vrf.csv are all gone.